When the chart's x axis shows time in seconds ("Zeit") and no sample rate has been entered, the Fourier window and the filter dialog act as though the rate is unknown. They give frequencies "pro Abtastwert" instead of Hz. The time axis already says how fast the samples came, so the analysis windows should use the mean rate of the plotted samples in that case. A rate the user enters should still take precedence.

Today the feed only knows the channel names. They come through a single callback handed in by the main window. SampleRate() returns the user's rate, or 0 when none is known, and the Fourier window and filter dialog read that value directly. Whether x is the time or the sample count is part of the acquisition state, and the feed is never told. That is why a time axis with no entered rate still ends up in cycles per sample.

I'll replace the names callback with a small struct that also carries an XIsTime callback. The main window fills that callback from its acquisition state. I could have added a second constructor argument instead, but grouping "what the chart means" into one value keeps the constructor of TAnalysisWindows from growing further. Name() and Names() then read the names through the struct, and their behaviour does not change. SampleRate() keeps meaning "as the user gave it", and a new RateFor(xs) derives the rate: it returns the user's rate if positive; otherwise, on the time axis with at least two points, it returns (n−1) divided by the span from the first x to the last. A span that is zero or negative gives 0, so the caller falls back to cycles per sample and never divides by zero.

Callers have to pick the curve whose x values they pass. The Fourier window uses the longest x over the part it analyses. The filter dialog uses the selected channel's curve. A test should cover these cases: a user rate overrides the time axis; the sample axis gives 0; one point or a zero span gives 0; and evenly spaced times return the expected rate.